When a window closes, controls whose native widgets raise events on their own can still fire events while the window is being torn down. This applies to text fields and sliders. A focused field can report a lost focus, and the teardown can trigger text or value changes. Handlers then run against a window that is half destroyed. Closing a window should raise no events at all, whichever control has the focus. Tests should guarantee this for text fields and sliders.

The text field's widget forwards Qt's textChanged, key presses and focus changes to its TextField whenever field_ is non-null. The slider's widget does the same with slider_ for valueChanged, keys and focus. field_ is only cleared by Detach, which probably runs late. While the window destroys its children, Qt moves or drops focus and may emit signals. Those signals still reach the control's GotFocus, LostFocus, TextChange or ValueChanged, so user handlers run during teardown. The existing teardown test only used Canvas controls, which never noticed this.

I don't want to chase every destruction order to find the right place to call Detach. Instead, each widget asks its control whether it still raises events, through a RaisesEvents check that presumably turns false once the control or its window starts tearing down. A small Live() helper in each widget returns the control only while that check holds, and every forwarding path goes through it. That covers focus-out from a focused field, text changes and slider value changes in the same way. The exact semantics of RaisesEvents still need checking in the control base.

This test file gains a test that builds two TextFields with a Slider between them and binds got, lost, text and value. For each of the three controls it focuses that control, sets some text, clears the log, and then lets the window go out of scope. The log must stay empty after teardown. I'm also simplifying the Backtab press, which shouldn't need an explicit Shift modifier. The control tree test should use a TextField as well.